In room 800004, the sequence clips for Left and Middle become visible but are never checked to be animating. A clip could stay shown on a frozen frame and the tests would still pass. The tests should require these clips to be playing, not just visible.

The Left sequence test checks that 0x22004 is visible and 0x22001 is hidden after the request clears. The second-phase test waits for 0x22013 to appear before checking 0x22021 and 0x22016. Neither one confirms playback. A shown clip that never started, or one that stopped, passes as easily as a correct one. That matters because the sequence advances on its clips finishing, so a stalled clip probably only shows up later as a RunUntil timeout with no clear cause.

I want the check to sit at the moment the clip first becomes visible. Asserting `Clip(...)->GetPlayState() == PLAY_PLAYING` right after the visibility check gives a failure at the spot where things go wrong. Waiting for the final done flag would be too late. The existing checks on visibility and on `m_nRepeat` for 0x22016 stay as they are. If the scene code does not start these clips when it shows them, that code needs fixing as well.